When a window's web process ends (a crash, or going over its memory limit), the window is left with a dead page. Nothing reloads it, and nothing is logged. Calls the page had made through the script bridge may still get answers, even though no page is there to take them.

The window should recover on its own. It should log what happened and load the lost page again, or its first page if it had not shown one yet. Repeated crashes should not turn into a tight reload loop. If the lost page cannot be loaded again, the window should return to its first page rather than stay on an error page.

Today the window connects load-changed, load-failed and notify::uri on the view, but nothing listens for "web-process-terminated". When the web process dies, the view probably just stays blank. committed_url_ still names a page that no longer exists. page_generation_ does not move, so a Responder created in handle_bridge_call for a call from the dead page still sees a matching generation and would answer into nothing. I want one handler that treats the process's end like a page change, and then brings a page back.

In on_web_process_terminated I bump page_generation_ first, so every pending answer from the lost page is dropped by the existing generation check. I reset loading_provisionally_ and blocked_start_failed_, since whatever load was under way died with the process. I take committed_url_ with std::exchange and clear it in the same step. If there was one, that is the URI to load again. If not, I use the window's first page. The spec is not kept after construction, so I store content_uri(spec.content) once as first_page_ in the constructor. create_widgets then loads that stored string too, so the two can never disagree.

I do not load straight from the signal handler. A page that crashes its process on every load would otherwise spin. A ReloadPacing member gives the delay for each attempt from the steady clock. I queue the load on the default main context with that delay, holding a weak_ptr, and the log line names the reason through a small termination_text helper plus the wait, if any. When the queued load runs, load_lost_page checks two things. The generation must still be the one it was queued with, and the view must not already be loading. Either failing means a deep link or a menu item asked for another page meanwhile, and that page should win, or the process ended again and a newer reload is queued. Plain webkit_web_view_reload is not enough here, because with no committed page there is nothing to reload, and I want the URI under my control.

If the lost page is on a site that no longer answers, the reload fails and WebKit would show its own error page. I mark reloading_lost_page_ when the reload target differs from first_page_, and clear it on WEBKIT_LOAD_COMMITTED. on_load_failed already returns FALSE for failures that blocked_starts_ did not claim. That path now goes through fall_back_to_first_page. It consumes the flag, ignores WEBKIT_NETWORK_ERROR_CANCELLED (a newer navigation replaced the load, which is not a failure of the page), logs the error and loads first_page_, returning TRUE so WebKit shows no error page. Because the flag is never set when the target is the first page, a failing first page cannot loop: it gets WebKit's error page like any other failed load.

The bridge callback also loses its JSCValue argument. PendingReply no longer takes a JSC context; the answer goes back as the reply's error text. So on_call and handle_bridge_call pass only the message and the reply, and PendingReply::hold takes the reply and the main thread. The header needs the new declarations, the reload_pacing include, and the first_page_, reload_pacing_ and reloading_lost_page_ members.

Tests should pin down several things. A termination bumps the generation, so a late answer to an earlier call is dropped. The reload targets the committed URL, or the first page when none was committed. A navigation started before the queued reload stops it. Successive terminations get growing delays from the pacing. A failed reload of a lost page falls back to the first page exactly once, while a cancelled load and a failing first page do not.